ESTNLS takes twenty-two positional arguments. Eight of them are FVec<double> views in a row (B, S, C, A, D, G, H, Z), and several others are int32_t or double references that sit next to each other. A caller can swap two of them and the compiler will not complain. The mode is a bare 0, 1 or 2. The calls in BJEST and in the tests are long runs of unnamed values. I want the estimation called with each argument named at the call site and with the modes given names. The eight arrays that the estimation works in should travel together as one unit, and the results must not change.

Today the header declares ESTNLS with a long positional list. It starts with MODE and the tolerances and iteration limit, passed by reference. Then come NOB, NS, NP and IAAPTR, then E, SOS and VAR, then eight FVec views, and finally W, IWT and IRPT. The comment documents each argument in that order. In BJEST the call passes `kind`, which is set to 0 or 1 and compared with those same literals. The test fixture spells out eight RWORK.from(...) offsets by position. Nothing but the reader's care keeps C from being passed where A belongs, or TOL1 from swapping with TOL2.

I plan to split the fix into two structures. EstimationArrays holds B, S, C, A, D, G, H and Z. These are the caller's storage and move as a group: BJEST receives them and passes them straight on, and the test keeps them at fixed RWORK offsets. NlsArguments then holds every ESTNLS argument by name. The in/out scalars (TOL1, TOL2, M, SOS, VAR, IRPT) become reference members, the views stay views, and the arrays sit in a `work` member. ESTNLS takes the struct by const reference. Callers build it with designated initializers, so every value is named at the call. I also add NLS_ESTIMATES_ONLY, NLS_FINAL_DERIVATIVES and NLS_LAST_DERIVATIVES for the modes.

Another approach the code suggests is to keep the positional signature and add a strong type for each array. That would mean eight wrapper types plus new types for the scalars, and it does nothing for the readability of the call. A struct with designated initializers costs less and gives the names for free. Because the members are references, a const NlsArguments& can still write back through TOL1, M and the others, so the implementation keeps its out-parameter behaviour. Anything that holds a reference member has to be built in one expression, and that fits the way ESTNLS is called. The argument comment moves so it documents the struct. The array descriptions move up to EstimationArrays, and the `work` entry points to them.

On the implementation side, `iterate` and its helpers should take the struct as well. The set-up refusals then read a.M, a.NP and so on, and the array sizes are checked against a.work. BJEST takes a `const EstimationArrays&` in place of its eight separate arrays (B, S, C, A, D, G, H and Z). It pulls B and S out locally for EFFIT and the BEST copy. The mode literals in BJEST become the named constants, in the assignment, in the final_pass test and in the weighted-residual check.

There is one trap. Designated initializers must appear in declaration order, so every call site has to follow MODE, TOL1, TOL2, M, NOB, NS, NP, IAAPTR, E, SOS, VAR, work, W, IWT, IRPT. Every ESTNLS caller in the project needs this update. Besides BJEST and the test fixture, there may be others that I still need to find.

For tests, the existing estimation tests should pass unchanged against the new signature. The fixture gains a helper that builds EstimationArrays from the RWORK offsets. The set-up refusal test should still check that M is written back through the reference: 5 on a refusal, and 100 with zero tolerances under SW_2SEASON. Tests that compare estimates, standard errors and IRPT under each mode confirm that the references reach the caller's storage.